When a cluster node sends a large burst at once, such as a long spot list after login, the whole application stops responding until every line has been handled. The band maps, the entry line and the cluster window cannot repaint or take keys meanwhile. Bursts should be worked off in portions so the interface stays usable. No line may be lost or reordered, and login still has to work.

Right now `OnReadyRead` appends the socket's data, stripped of telnet commands, to `buffer_`. It then loops with no bound, handing every complete line to the handlers before it returns to the event loop. A node that dumps hundreds of spots gets them all processed in one go, and every handler that updates the band maps or spot list runs inside that one slot. That is what stalls the windows. The fix I want is to cap how many lines one turn takes and then yield. I'll move the loop into its own `TakeLines`, bounded by a per-turn limit declared next to `kMaxLineBytes`. If `buffer_` still holds a newline afterwards, a single-shot zero-interval `QTimer` calls `TakeLines` again once pending events have run. Spinning a nested event loop with `processEvents` would be the obvious alternative, but it risks re-entering `OnReadyRead` mid-loop while `start` indexes into `buffer_`.

There are several edge cases. The login-prompt check must run only once no complete line is left, because the prompt has no line end and sits at the tail. `CloseSocket` must stop the timer, since it already clears the buffer. The callback also checks `socket_` in case the link is gone. If new data arrives while the timer is pending, it just appends and takes lines in order, and restarting the timer is harmless. A handler that drops the link still returns early. A test should feed well over one turn's worth of lines, check that only the capped count is handled before the event loop spins, that all lines arrive in order afterwards, that a trailing prompt is still answered, and that closing cancels the pending work.